When a results export runs over a folder that has no exam file sets, the run should still finish by pushing the SMS result notification for the institution, as other runs do. The user needs to see things in the right order: any "No Information to Push SMS Notification" warning comes before "Exported Successfully". If the portal cannot be reached, the run must end as failed, with a single warning and no success message. Otherwise schools believe results went out when parents were never notified, or they see messages in a confusing order.

The single-step behaviour is already pinned down. pushResultNotification reports progress, asks the portal, and throws shell::PortalRequestError when the portal is unreachable, without showing any dialog itself. What needs checking is the run as a whole: how runExport handles the case where the input folder has no exam file sets. That path probably returns early, or shows its success message before the notification is pushed. Then the push is skipped, or its warning lands after "Exported Successfully", or a portal error escapes without the run being marked Failed.

I want the notification push to be the last step of every run, including this one. The success dialog should be shown only after the push returns. The PortalRequestError should be caught at the run level and turned into ResultsEnd::Failed with a single warning dialog. I could have pushResultNotification show its own error dialog, but the existing test expects it to show nothing when it throws. Keeping all reporting in the run keeps the step reusable and avoids a duplicate dialog.

There are edge cases. A "none" answer from the portal gives the informational warning and still counts as Finished. A "success" answer leads to a second request to the portal, while "none" stops after one. When the portal is down, no request arrives at the test server at all. The progress captions also matter: the push step's caption "Export Utility...SMS Data Pushing Started..." should be the second caption, and the run should reset to "Export Utility . . ." at the end.

The test should run through runExport on the ResultsTest fixture from the results office support, with institution "003". It should cover three portal answers. For each, it checks the ResultsEnd value and the request count (2, 1 or 0), and for the reachable ones also the exact ordered dialog texts and the second and last captions. For the unreachable case, it points the portal port at a socket that listened only inside the if block and is closed before the run starts. It then checks that exactly one dialog appears, that it uses the Warning icon, and that it is not the success text.